Scrolling the worksheet grid currently drags the entry box onto the nearest visible line. The next keystroke then lands on a line the user never chose, and it can overwrite data without anyone seeing it. Scrolling should only change what is being looked at. The box should stay on its line even when that line is out of view, and it should keep the focus. Typing should bring the line back into view. A saved file should record the position with the edited line in view.

Right now the entry box is a child of the client widget. showPosition places it over the viewport by mapping coordinates, and when the line scrolls out of view the position is pulled to the nearest line in view. That is why typing after a scroll edits the wrong line. My plan is to make the box a child of the grid's viewport and place it at columnViewportPosition(1), with linesDown rows from the top. A line scrolled away then simply carries the box outside the visible rect, and the box keeps the focus. In onEntryKey I will call noteKeyInEntryBox every time, not only while the rounding mode is unlocked, and remember the position from before the call. If the position changed, meaning it was normalized back into view, I call showPosition again before the key is handled. The rounding display still updates only when rounding wasn't already locked.

The saved position also needs attention. Since the raw sheet.pos can now describe a line out of view, timFileBytes should copy the position and run normalizePosition on it before writing. The file then stores where the box will stand once typing resumes. A test in the TIM file suite should scroll the grid to three tops (1, 2 and 50) and check the header in each case: unscrolled, the line still in view, and the line scrolled away, which should be brought back. It should also check that the remaining bytes match the example file. The window tests need updating so that boxLine stays at 11 after a scroll, the box stays out of view but focused, and typing goes to line 11 and moves the box to line 12.